Importing quotes into a data directory is not safe to run alongside anything else. Two imports into the same directory can run at once, and a search or the main window can read the directory while an import swaps in the new files. Wanted: one import per directory at a time. A second import waits and says so, or fails at once when the user asks it not to wait. Readers are held off only while the files are exchanged.

Some mistakes should also be reported instead of passing silently:
- an import that would change nothing,
- a quote file named twice,
- hidden .csv files in input folders, which should be skipped,
- index-file days that do not match the stock days.

Error messages should name the directory as the user typed it.

Today ImportQuotes adds a trailing slash to the directory, inspects it and reads the inputs. It merges the old and new days and fails with "取り込む相場がありません" only when the merged day list is empty. It then writes a StagingDirectory next to the directory and switches it in. Nothing coordinates this with other processes. A second import into the same directory races the first. A search or the GUI can open the directory in the middle of SwitchIn. The staging folder path also leaks into error messages, though the user never named it.

For coordination I will take a DirectoryLock on the resolved target, not on the string the user gave. That way two spellings of one directory, or a link to it, share a lock. So I first resolve the target with ResolveDataDir and check that it can be replaced, and only then lock. Locking has two stages. The writer lock is taken before anything is read, so a second import waits for the whole first one. With the no-wait option it fails at once with "別の取り込みが実行中です". The replacing lock, which shuts out readers, is taken only after every staged file is written, because readers should not wait through the long build. For that stage I poll without blocking for up to a second. Only after that do I report "検索などの読み込みが終わるのを待っています" and block, so the usual short wait stays quiet. Right after SwitchIn I drop the reading side, because removing the old files does not concern readers. Waiting messages go through an onWait callback. The CLI prints them to stderr and sets noWait from --no-wait. The GUI has its own wait window for the reader side.

The empty-import check becomes stricter. If the quote files hold no data rows at all, the import fails. Otherwise at least one stock row must fall on or after days.cutoffDay, the oldest day the directory can still change. If none does, the import fails and names that cutoff date, unless the cutoff is INT32_MAX. A job that runs the import then learns from the exit status that nothing happened.

Index files get a consistency check. It builds two 1<<16 bitmaps by day number: one for days already held in old.dates[0], one for days the index file covers. Every index row on a changeable day must have stock quotes, either read now or already held; otherwise the error points at that row's Date column. In the other direction, every new stock day not yet held must have an index bar. Days before the cutoff are ignored on both sides.

Input expansion now returns a Status. Files whose names start with "." are skipped when scanning folders, which catches editor and OS side files. Duplicates are found by comparing weakly_canonical absolute paths, falling back to lexically_normal when canonicalisation errors, so a file reached by a folder and by name is still caught.

The write phase becomes a lambda so I can pass its Status through one rewrite. That rewrite replaces every occurrence of the staging path and the target path with the directory as the user typed it. The marker write failure also gains the errno reason. Because the target may differ from the typed directory, the CLI probably needs to compute the driver line from the typed directory itself, before the import runs.

Tests should pin down:
- a second import waiting, and failing under no-wait;
- the waiting message appearing only after the patience second;
- the duplicate-file and hidden-file cases;
- both index mismatch messages;
- the no-rows case and the before-cutoff case;
- error messages never containing the staging folder name.